The rule for when a word, clue or font name goes on a quoted line is written three times: in the wordsearch file, the crossword file and the font writer. The copies can drift apart, and then one file type reads back a text differently from the others. One shared rule should decide this for every writer, so texts read back the same everywhere.

Today the wordsearch writer has plainLineKeeps and writeWordsearchText. The crossword writer has needsQuotes and plainOrQuoted. The font code has writeFace. All three put a text on a quoted line when it starts with a space or a double quote, or contains a comma, CR or LF, and on a plain line otherwise. The empty string stays plain. They agree now, but nothing keeps them in step. The check belongs with RecordWriter, which owns plain and quoted, so I am adding RecordWriter::text and RecordWriter::plainLineKeeps there. Every call site changes to w.text(...), and writeWordsearchText leaves the header. That way one rule is chosen at the place that writes the line.

The round-trip test moves from the wordsearch tests to the RecordWriter tests and calls text directly. The test checks, case by case, whether the output starts with a double quote and that FieldReader reads back exactly the same string with nothing left over. The cases are CAT, "ice, cream", a leading space, "two words", and the empty string. I am also adding "line\r\nbreak", which the old test did not cover.